The play button only changes its tooltip when a video starts, pauses or ends. Its picture always stays the play image, so while a video plays the user still sees "play" where a pause symbol belongs. This is wrong in both the main skin and the mini skin. Switching between them makes it worse: the new skin's button knows nothing of the current state. The button should show the pause image while a video plays and the skin's own play image otherwise. That should hold in either skin and stay right across mini-mode switches, so the control always shows what a click will do.

Today the bridge keeps a `playing_` flag and a single `controls_.playButton` pointer, set at construction. `SetPlayTooltip` stores the flag and swaps the tooltip between the pause and play strings. It is called from `OnStatus` on "Play.Start", "VideoPlayOver" and "Our.Pause", and from `ResetControls`. Nothing touches the button's image. When the dialog enters or leaves mini mode, the skin is detached and another loaded, and the bridge goes on pointing at whatever button it was given at construction. That button may be the one that has just left the screen or been destroyed.

I'll rename the setter to `ShowPlayState` and have it set the icon as well as the tooltip. For the images I don't want to hard-code paths per skin. Instead I'll read the button's own image when it is handed to the bridge and take that as the play icon. The pause icon is a "pause.png" beside it in the same folder. To do that the button base needs a getter and setter for the image of its first image-and-text item, with the setter calling `update()` only when the path actually changes. If a skin's button has no such item, the icon stays empty and only the tooltip changes.

The bridge also needs a way to be given a new button, `SetPlayButton`, which applies the current `playing_` to it at once. It must also handle the button being given up. That button still holds the pause image I put on it, so I'll restore its play image before dropping it, so the main skin looks right when it comes back. The dialog has to call `SetPlayButton(nullptr)` before detaching or replacing a skin, and then pass control 20000 of whichever skin is shown. That includes the path where the mini skin fails to load and the main skin is reattached. The constructor just routes through the same setter.

The window test should check that a playing video shows "pause.png" in the main skin, in the mini skin after command 20008, and again after returning. After `StopPlaying`, it should show "play.png", which assumes stopping reaches the bridge as "VideoPlayOver" or through `ResetControls`.